The test suite has grown noisy: files include headers they never use, and their opening comments restate every case listed below them. In the update-reading tests, the header comment lists keys, types and formats that the tests already name. The file also includes UpdateManager.h, gtest and QTemporaryDir directly, though it probably never uses them itself, and its case tables are spread one short row per line. I want this file trimmed to what it needs and its tables made compact, with every case kept and checked exactly as before. That makes the tests quicker to read and review.

This file tests what the updater reads from outside: manifest decoding, bundle identity from Info.plist in XML and binary form, and the image tool's attach report. Its opening comment spells out snake-case keys, types, the platform's error texts and both property list formats. Each test name and table already says all of that, so a two-line summary naming the four inputs is enough. I will keep the mention of versions, because the file still includes Version.h and tests version texts.

Among the includes, UpdateManager.h, gtest and QTemporaryDir do not seem to be needed directly here. The fixture header, UpdateFixture.h, probably includes gtest and UpdateManager.h already, so this file does not have to repeat them. Before dropping QTemporaryDir, I still need to confirm that nothing in this file creates a temporary folder itself, or that any use comes through TestFiles.h or the fixture. I am keeping UnreadableDataError.h and Version.h, since the tests name those types. The same sweep goes across other test files: their unused includes go too, and hand-rolled waiting loops give way to QTest::qWait and QTest::qWaitFor. None of that touches this file's logic, but it does mean the fixture header's include list is changing at the same time. So I need to recheck that UpdateManager.h and gtest still come through it once the sweep is done.

The tables are the larger part of the file by line count. In ManifestDecoding, BundleIdentity, the Info.plist string cases and AttachReport, many rows are tiny, for example an empty document, a bare array, or an empty report mapping to std::nullopt. I will pack neighbouring short rows onto one line and leave the long ones alone. I prefer this to merging or removing rows. Every row is a separate case the loop checks, and several of them, such as the fuzzing-found zero-byte strings, exist because a real fault was found. Only the layout changes, not the rows.

The edge to watch is row order and comment placement. Comments like "A macOS requirement names no Linux version" or "Found by fuzzing" must stay directly above the rows they explain. When two rows share a line, the comment still has to sit above the right pair. The packed lines in the manifest table run long. I accept that as long as a braced-list formatter would keep them that way, so a later formatting pass does not reflow them back.

The contents of the raw strings must stay byte for byte the same: the JSON with 1e999 and 1.0 builds, the "\xc7" trailing byte, the QByteArray of eight zero bytes. Moving a string literal between lines does not change it, but I will make sure no escape or raw-string delimiter is touched while joining lines.

No new test is needed; what matters is that the existing ones still build and pass unchanged. A clean build shows that the remaining includes are enough. The same pass and failure results, with the same error codes (7, 8, 9, 10) and texts in BundleIdentity and the same mount points in AttachReport, show that the tables were only reflowed. If a missing include breaks the build after the fixture header changes, the fix is to add it back here rather than rely on another header.